Forms and controls each carry their own copy of the same logic: Left/Top/Width/Height/Move, the key events, the mouse events and the tab-order sort. The copies have already drifted. A form ignores right- and middle-button double clicks, and it builds its mouse event arguments differently from a control. Every fix has to be made twice. A form and a control should behave the same way for geometry, keyboard and mouse events. The only difference should be the units: a form works in twips of its outer frame on the screen, a control in its container's scale.

Right now `Form` implements Left, Top, Width and Height itself. It reads `GetWindowRect` when there is a window, falls back to `m_frame` otherwise, and converts with its own `Twips`/`PixelsOfTwips` helpers. `Move` checks for negative sizes, fills in missing arguments from the current rectangle, stores `m_frame` and calls `SetWindowPos`. `Control` has a parallel set that converts through `ContainerScale()` and adds a `FixedHeight` rule. The two share nothing except the idea.

The plan is to put the property logic in one shared placement base that both classes derive from. Each class then only supplies pixel bounds and the scale to measure them in. For `Form`, `PixelBounds` returns the window rect or `m_frame`. `SetPixelBounds` stores `m_frame` and repositions the live window. `PlacementScale` is a fixed twips `ScaleSpace`, because a form's geometry is always twips no matter what its own ScaleMode says. I also need to check that a twips `ScaleSpace` converts with no origin offset and rounds the way `PixelsOfTwips` did, so that form positions do not shift by a pixel.

The shared `Move` must keep what both versions guaranteed. Negative width or height raises 380 (`ERR_INVALID_PROPERTY_VALUE`), and missing top, width or height keep their current values. The control-only behaviour has to survive as well: the Height 383 rule, fixed height, and Resize raised before return. `FixedHeight` leaves `Control`, so combo box overrides probably need to move onto the shared base, and that still needs a look.

Key events get the same treatment. `Form` builds the shift mask in two places, `PreviewKey` and `WindowProc`, and `Control` has its own `ShiftState`. One shared routine should take the message, the key and a callback that raises the event, and return the possibly rewritten KeyAscii/KeyCode. `PreviewKey` keeps returning `wParam == 0`, so a handler that zeroes the key still swallows it. `Form` only needs a small `Raiser()` that forwards to `RaiseFormEvent`.

Mouse handling is where the copies differ most. `Form` keeps a single `m_suppressClick` and raises DblClick only for the left button. It never routes `WM_RBUTTONDBLCLK` or `WM_MBUTTONDBLCLK`, and its Shift argument only checks `MK_SHIFT` and `MK_CONTROL`. I will replace that with the same mouse-state object the controls use, feeding it the point converted through the form's own client `Scale()`. The form then reports buttons, shift and Click/DblClick suppression exactly as controls do, and the two extra double-click messages go to that object too.

The tab-order sort appears three times in `ReorderTabIndex`, `TabToNext` and `FocusAccessKey`, each a filter followed by a `stable_sort` on `TabIndex`. A `TabOrder` helper that takes a filter removes that, and ties keep the order the controls were added in. Tests should cover these points:
- Form Left/Top/Width/Height round-trip in twips, both while unloaded (through `m_frame`) and while loaded.
- A negative Width or Height on a form still raises 380.
- `Move` with omitted arguments leaves the others unchanged.
- KeyPreview with KeyAscii set to 0 consumes the key.
- Right and middle double clicks on a form now raise the same events a control raises.
- Controls with equal TabIndex are visited in insertion order by Tab and by access keys.